The --port help text is built with a platform conditional sitting in the middle of the add_option call. That is hard to read and fragile for the formatter. The call should be tidied while the help text each platform prints stays exactly the same.

Today AddConnectOptions passes --port's description as adjacent string literals. An #ifndef _WIN32 block sits inside the argument list and appends the device-path sentence on non-Windows builds. The closing parenthesis dangles on its own line after #endif. The call is awkward to read, and a formatter cannot lay it out sensibly because of the directive. The other file in this change is also being brought into formatter shape.

I'll move the choice out of the call into a file-scope constexpr string, with one definition per platform. add_option then takes it as a plain argument. I prefer that to a runtime branch or a helper function: the selection stays at compile time and needs no extra code. The main edge case is the text itself. The non-Windows string must come out byte-for-byte identical, including the "; " joiner and the space before "or". A test should check the exact --port help text on each platform.